A window left open (timetable, teaching plan or schedule card) can save over what another window or workstation stored after it read, silently undoing that work. A save should instead be refused with a message, write and log nothing, and leave the window modified until it is read again. A schedule card that takes over last year's schedule must still save normally under the file's year.

Today `CWktView::SaveRecord` calls `wkt.Save(pDb)`, which simply replaces the stored rows. `CPkGrid::Save` and the plan save do the same. I am adding read-aware saves. Each one opens a transaction, locks its table, reloads what is stored now and compares it with what the window read. On a mismatch it shows a stop message and returns false. For the card, the comparison has an awkward case. A schedule taken over from another year was read under a different year and term, so the stored record's Y and QC would never match. I copy the read Y and QC onto the stored record and compare only the periods.

This end-to-end test is where that takeover case should be covered. Instead of a fresh data file, it now saves last year's default schedule first. The card opens on it, unsaved, and closing still asks. Yes must store and log the file's year. That shows the check does not refuse a takeover. The document tests separately cover the refusal from other workstations for each window kind.